Importing forms from the mailbox costs several POP3 round trips per message: its header is read first, then the whole message, then one more command checks that the session survived. Small form mails should come in with a single command where the server's listed size already shows the message arrived whole. A form buried under absurdly many multipart levels must still end up as a copy in errors with a todo, not as reservations.

The client can now ask the server for the LIST sizes, and retrieve takes a listed size. When the delivered message matches that size, retrieve skips the NOOP check. The import side will use this for messages up to a size limit and fetch them whole without reading TOP first. The fake POP3 server in these tests answers UIDL with "n form-n" lines, but it has no branch for a bare LIST. Once the import sends LIST, that command would go unanswered, so the fake server has to handle it.

The size it reports has to match what RETR delivers, or the fast path never triggers and the tests only ever exercise the NOOP fallback. The fake server sends each stored message with a line end appended, so the listed size is the stored size plus two. I match the command exactly ("LIST"), so that a numbered "LIST n" is not answered by accident. The client's messageSizes asks for the full listing anyway.

The import path now parses the message before the form step, with its own failure route. That makes it worth pinning down a pathological structure: a form 80 multipart levels deep. I build it with a small helper, NestedTooDeep, and add it to the table of cases that must produce no reservations and instead leave a copy in errors with a todo. Whether the MIME reader caps its depth, or something else rejects such a message, still needs a look. Either way, the test fixes the outcome rather than the mechanism.